The parameters window reaches into the station's shared state in ways that are hard to follow. It reads and writes the main model's public fields directly (port, mode, open flag, IP port). It takes the panel link from the context instead of being given it. It decides by itself which modem mode shows the keypad action, and it still uses the old Spanish-prefixed helper names. Saving settings should behave exactly as now, including the rule against reopening the port under a call or a wait. The window should depend only on what it needs, and the model should own its own rules.

Today `w_parametros` is built from a `StationContext` alone. In `aceptar` it pulls the link out of `m_ctx.trans` and hands it to `applyPortSettings`. It writes `m.ipPort` directly. It compares the new port and mode against `m.modemPort`, `m.modemMode` and `m.portOpen` to decide whether to reopen, and it shows the `cb_teclado` action only when the mode text equals "Interface". The mode and port checks are rules that belong to `mdl_main`, but they sit in a window that happens to touch those fields. The model is now moving those fields behind accessors (`modemPort()`, `portOpen()`, and so on), so the direct reads here will stop compiling anyway.

The reopen condition stays as it is: reopen when the port number changed, the mode changed, or the port is closed. The model is getting `portNeedsReopen(port, mode)` with exactly that meaning, and I call it instead of repeating the comparison. I keep a short comment pointing out that the link, not this window, knows when it is idle, because `applyPortSettings` defers the reopen while a call, dial or wait is going on. The IP port is stored through `rememberIpPort` rather than by assignment. The keypad visibility goes through `mdl_main::keypadAvailable(mode)`. That way the rule lives in one place if another window or the main frame needs it, and I don't leave a literal "Interface" comparison behind to drift out of step.

For the link, I take an `mdl_trans&` in the constructor and keep it as `m_link`, as `w_main` is now doing. Passing it explicitly makes the dependency visible, and it lets a test build the window with its own link object. The alternative is to keep reaching through `m_ctx.trans`. That works, but it hides why the window needs the link at all: new port settings have to wait until the link leaves the port. The header gets a forward declaration of `mdl_trans` and the member with that comment. The constructor loses `explicit`, since it now takes two required arguments. Every place that constructs `w_parametros` has to pass the link; I still need to find those callers.

The helpers are renamed to plain English to match the model's renames (`f_mensaje` becomes `showMessage`, and so on): `wf_muestradispositivo` to `showDevice`, `wf_enlazadispositivo` to `linkDevice`, `wf_guardadatos` to `saveData`. The `currentTextChanged` connection and the call at the end of `showSettings` follow the rename. The 201 message in `showSettings` now goes through `showMessage`. The order in `aceptar` stays the same: link the device when the port number is positive, save, then apply.

There are edge cases to keep in mind. A port text outside 1–99 gives 0 from `wholeNumber`, and then no device is linked. `newPort` is still parsed with a plain `toInt`, so that behaviour stays as it is. If `m_ctx.frame` is null, the keypad action is skipped, as before. `keypadAvailable` must return true for exactly "Interface", or the toolbar will change behaviour.

A test should pin down several things. Accepting with the same port and mode on an open port must not reopen it. Changing either the port or the mode, or accepting while the port is closed, must go through `applyPortSettings` with the injected link. When that call says the change is deferred, the "Atención" information message must be shown. The keypad action must be visible only in Interface mode, and the stored IP port must reflect the typed value.